The preview window and the select-font dialog never get registered during program startup. Features that open either of them have nothing to show. Both should be installed with the other program services at launch, so they work like the other authoring tools.

InstallProgramServices wires up the program's services at startup. It calls InstallAuthoringTools for the colour picker, the character map and the library windows. Then it calls InstallPreviewHost and sets WelcomeWizardHook to ShowWelcomeWizard. Nothing here installs the preview window UI or the select-font dialog, so any hook that is meant to open them is probably still unset. The fix is to include previewwindow_ui.h and selectfont_ui.h and call their install routines, InstallPreviewWindow and InstallSelectFontDialog, inside InstallProgramServices.

I place both calls after InstallAuthoringTools and before InstallPreviewHost. The preview host may expect the preview window's hook to already be set, and this order keeps them in that sequence. I still need to check that the two install functions are declared in those headers and only assign hooks, so nothing depends on the index. A test should run InstallProgramServices and then check that opening the preview window and the font dialog reaches the real implementations rather than null hooks.